The help window's loop decides whether a topic was requested by checking each flag for exactly 1 and converting it to a double. The load window and the mode code test the same kind of flag as "any non-zero value". So a request the help window ignores may count as set elsewhere. The window colours are also raw RGB triples instead of the shared palette. The help window should read its exit and topic requests the same way as the rest of the instrument state and take its colours from the common set. Every page must still be drawn once and every request cleared.

Today helpscreen paints helpwindow with RGB(224, 224, 224) and htextwin with RGB(255, 255, 255). It loops while double(s.HelpExit) is 0 and calls DoEvents, returning if ended_. It serves the specification request when double(s.HelpSpecReq) equals 1. For the other topics it calls a serve lambda that returns unless double(flag) is exactly 1, shows the topic's page, then sets the flag to 0. The load code already has an on() helper for this test, and it is moving to InstrumentState::set. The mode code uses s.mode() and s.genFitted(). The help window is the odd one out, comparing against 1 with double casts.

I change serve so the caller passes in whether the request is set, along with the flag to clear and the topic. Most request flags are vb::Variant, and the tests now read them with .num(). For those, a small serveRequest wrapper calls InstrumentState::set(flag) and forwards. HelpContactReq and HelpGenReq are still read through a double conversion in the test, so they are probably not Variants. Rather than force them through the Variant helper, I pass s.HelpContactReq != 0 and s.HelpGenReq != 0 directly. The exit test becomes s.helpExit(), and the spec request uses InstrumentState::set too. The topic order and the clear-after-show behaviour stay as they are. The spec rule also stays: a page appears only for a known model code, and the request is dropped either way. The two colours become colours::Panel and colours::White, which means including the colours header and dropping the plat::RGB using-declaration.

There is a behaviour edge to watch. "Set" probably means non-zero, matching the old on(). If so, a flag holding something other than 1, such as -1, used to be ignored and left alone, and would now be served and cleared. I think that is the right outcome, but I still need to confirm what InstrumentState::set and helpExit actually test.

The tests need to read state through w.state() instead of w.s, using .num() for Variant fields. They should still pin down four things: the guide opens with HelpExit at 0, every topic button shows its title once, every request is back at 0 afterwards, and an unknown model code leaves the specification request cleared with nothing drawn.